The compare grid tests cover the three comparison kinds unevenly. Drive-against-defaults is checked for headers, values, tab hiding, the model status panel, the window title and a hidden Write item. File-against-file only checks two headers and two values. Files-against-defaults checks yet another mix. A regression in the title, the status panel or tab visibility for one kind can pass unnoticed. I want every kind held to the same checks: column count, header row, first data row, number of tabs, whether the tab bar shows, status panel, title and the Write item. The tab-page, colour and language-switch checks should stay.

Today there are three separate slots: driveAgainstDefaults, fileAgainstFile and filesAgainstDefaultsWithTabs. Each builds its own Sandbox, TMainForm and CompareFileHeader and asserts what its author happened to think of. fileAgainstFile never looks at TabCount, the hidden tab bar, StatusPanel(4), the window title or OperationWrite. driveAgainstDefaults runs without the language names, so its descriptions come out as "English P0.01" but it could never be followed by a language switch. The coverage gap is structural: a new assertion added to one slot does not reach the others.

I'll fold them into one slot, layoutOfEachKind, driven by a small table. Each entry has the kind, its records, the expected header row, the expected first data row and the expected tab count. The loop opens each through OpenCompare on one form and one Sandbox built with uitest::LanguageNames(). Every entry gets identical assertions: ColumnCount equal to the header count, row 0 and row 1 cell by cell, TabCount, TabControl hidden exactly when there are fewer than 2 tabs, the " Model:KV100" panel, the "[doc.cmp]" title, and Write not visible. I keep one shared header (station 7, model 1, "KV100", both file names set) so the status and title expectations are the same for all three. This costs the KV200 model from the file-against-file test, which tested nothing specific anyway. Parametrising with QTest data functions is an option, but later steps need the last opened view and the same form. A plain loop keeps that simple.

The header data matters for the edge cases. With "/plant/one.par" and "C:\\old\\two.par" set, both file kinds must shorten both path styles to "one.par" and "two.par". Files-against-defaults then shows the third file slot as "------", replacing the old setup that had one name and two dashes. NaN cells are still covered: the P0.01 record in the files kind carries two absent values that must render as empty strings. The explicit "5.0" check on the second drive row and the view->Kind() check go away. The formatting of whole numbers in the drive kind is still pinned by "50.00"/"60.00" in its first row.

After the loop I fetch the view with uitest::CompareView(form). That is probably the most recently opened one, the files-against-defaults view, which is the one with two pages. There I keep the tab text "   Motor   ", switching to page 1, RowCount 3, "P1.01", "8" and CurrentRow 1. The colour checks now run against this view on its second page rather than the drive view. Drawing row 1 should still give kCurrentBlue at the right edge, and cell (3, 2) white. I need to confirm that rather than assume it.

Since the painter no longer dies at the end of its own slot, I end it with p.end() before the language switch continues on the same view. The language checks then expect "one.par" instead of "first.par" in column 4, and "Descrizione" and "Italiano P1.00" still apply. The trailing check, where kind 5 is shown as kind 2, stays.

The test should pin down, for every kind, the full header and first row, tab visibility and the form-level state. For the two-page kind it should pin the second page contents, highlight colours and language refresh, so that a per-kind regression in any of these fails.